Prefetching package manifests for a project release's install plan is wired up differently at each call site. The solution installer has a private helper, and the project installer unpacks the plan fields by hand. I want one shared way to do this from an install plan, so that the call sites cannot drift apart.

Today ExecutionAhead::AddPackageManifests takes the release manifest, the downloads, the patch manifest pointer and the patches as separate arguments. It queues one sized request for the patch package manifest when there is a patch with work to do, and one for the file package manifest when there are downloads. The solution code wraps this in a file-local AddPackageManifests that takes an InstallProjectRelease::Discover. The project-level Execute unpacks m_ReleaseManifest, m_FilesToDownload, m_PatchManifest.get() and m_FilesToPatch inline. Two copies of the same unpacking can drift.

I'll add an overload in the ExecutionAhead header that takes the Discover plan and forwards to the existing function. That means including install/InstallProjectRelease.h there, which I should check creates no include cycle. The flat overload stays, because the update-in-place path supplies its own fields. Then I drop the local wrapper and point both call sites at the overload. In the same file I'll build the URLs with ServerPaths helpers instead of concatenating them by hand. A test should pin down that the paths produced are unchanged.